The HTML reader accepts attribute values without quotes, such as color=#00FF00 or align=left, and applies them. The wanted behaviour is stricter: a tag with an unquoted value should stop the text where that tag starts, the same way a tag cut off at the end of the input does.

Right now ReadTag reads an unquoted value by scanning until whitespace or '>' and then decoding entities in that span. For a quoted value it finds the closing quote. When the input runs out inside the tag it returns 0, as the doc comment says. The existing tests show this with "ok<font size=12" giving "ok". The simplest and most consistent fix is to send the unquoted branch down that same path, returning 0 instead of scanning. I don't want to add a separate error state. With this, "ok<font color=#00FF00>green</font> more" gives "ok", and "<b>a</b><p align=left>b</p>" gives "a". The doc comment also needs updating.

Existing tests that relied on unquoted values have to be quoted. That covers span class=s and the upper-case FirstRunFormatting case, whose comment should no longer claim that values without quotes are supported. New table cases should fix the cut-off point for the two examples above.